A script that connects a channel cannot be stopped while the connect is pending. The connect blocks until the stack gives up, which can take the whole network timeout, and a stop of the script, or the engine going away, does not end it. Separately, KxChannel_disconnectAll holds the lock on the connected channels while it disconnects each one, so every other thread that connects or disconnects a channel is stalled. A stop should end a pending connect promptly and cleanly, and disconnect-all should no longer block unrelated channels.

Today KxChannelPrivate::connect calls ZibKx_Channel_Connect inside KxService_runWhileWaiting. That lets the forwarding server's hooks run during the call, but the call itself blocks for up to NetworkTimeout, and nothing can interrupt it. The state callback, connectionStateChanged, does nothing. KxChannel_disconnectAll locks g_connectedMutex, a QMutex, and calls ZibKx_Channel_Disconnect on every handle while still holding it. Each of those disconnects waits for its connection's socket thread. Any other thread that connects or disconnects has to take the same mutex, so it waits behind the whole batch.

For the connect, I want to start it with ZibKx_Channel_BeginConnect and wait on a KxScriptWait. That wait is woken by the answer, by its time limit, or by the end of its owner's waits, the same way the session's waitForResponse now works. The answer goes into a shared ConnectAnswer that holds its own mutex, the done flag, the status and the waiter pointer. The stack calls the callback at most once, and not at all if a disconnect that replaces the callback comes first. The callback data is therefore a heap copy of a shared_ptr. The callback deletes it when it runs. The connecting thread deletes it when the connect did not start, and when the call never came after a failed or abandoned connect. In that last case I disconnect first and then check done under the answer's mutex. After the disconnect no call can come, so that check is final.

If no answer arrives, the status becomes KxService_BadRequestCancelledByClient when the wait ended because of a stop, and ZibKx_BadTimeout otherwise. Any connect that started but does not succeed, whether it failed, was stopped or timed out, is followed by ZibKx_Channel_Disconnect, so no half-open connection is left behind. The waiter pointer is set only after a successful begin and is cleared under the answer's mutex before the result is read. That way a late callback never wakes a wait object that has already gone out of scope.

The simple way to fix disconnect-all is to copy the set under the lock and disconnect outside it. But then a channel's own disconnect could run at the same moment and delete the stack channel while disconnect-all is still using the handle. So disconnect-all also marks each channel it takes with m_disconnectingOutside. The channel's own disconnect still removes itself from g_connected under the lock and reads the mark there. If the mark is set, it waits on g_outsideDone until disconnect-all clears the marks and notifies. Only the channel whose handle is in use waits, and nothing else does. I am also switching to std::mutex and std::condition_variable so the thread checker can see the ordering they establish.

A few other things need to exist alongside this. The channel class needs the connectAndWait declaration and the m_disconnectingOutside member, which disconnect-all can write. KxScriptWait needs waitFor returning an Outcome, including Ended, plus wake. KxService_pausePoint is needed at "KxChannel_disconnectAll" and "KxChannelPrivate::disconnect", so a test can hold the races open. The session code's switch to std::mutex fits with this. I still need to check that disconnect clears the handle, and that nothing else relies on the old callback.

Tests should cover several cases. Ending the owner's waits during a pending connect should return the cancelled status, report the cut, and leave the channel disconnected. A connect that gets no answer should time out with ZibKx_BadTimeout. While disconnect-all is paused at its pause point, another channel should still be able to connect and disconnect without blocking. A marked channel's own disconnect, started while disconnect-all is paused, should not finish until disconnect-all has been released and has completed.